Drop the white-rows promise from the separator and from the C API entry `SeparatorWhiteStaysPaper`. The page writer should push every line of a page through the separator in order, white or not, with nothing held back or skipped. Today the writer's output at the end of a page depends on a shortcut. That shortcut rests on a bounds argument about carried diffusion error that is hard to check and easy to break. Output that does not depend on such a promise is easier to trust and maintain than the time it saves on long white tails.

Today the dither's `whiteStaysPaper` answers differently by method. For Nearest it checks the white colour directly, and for Ordered it checks it across all 64 ordered levels. For diffusion it first needs the white's luminance to equal the paper's. It then takes the largest carried error in `errors_[0]` and lets it grow by `kDrift` per row, for at most `kMostRows` rows. Finally it checks that every corner of a box around the white, spread by `kChromaBound`, is nearest to paper. `Separator::whiteStaysPaper` refuses after a flush or when sharpening is on. `JobWriter` uses all this in two steps. `line()` counts uniform white lines in `white_` instead of separating them, and `pushWhite()` replays them once something else arrives. `endPage` asks the promise and, if it holds, moves the whole count into `blank_`.

The weak point is the diffusion argument. It claims rounding moves the largest error "by far less than kDrift a row", and nothing enforces that. The test only samples random photos and a few settings. The deferral in `line()` is also fragile. It decides a line is white with a `memcmp` over the used span that starts at `skip_`, so the writer's view of "white" can differ from what the separator would make of the row. I could tighten the bound instead. But every method and setting would then need its own proof, and a single wrong promise silently changes printed dots. Removing the whole thing is simpler and plainly correct.

Everything that depends on it has to go together:
- the dither and `Separator` methods and the header declaration;
- the C export and its documentation block in the public header;
- `white_`, `pushWhite()`, the early return in `line()`, and the promise call in `endPage`;
- the `<cstring>` include, which only served `memcmp`.

`blank_` stays, because `inks()` still uses it for blank lines waiting behind printed ones. `endPage` goes straight to `SeparatorFlush`. A page that runs to its media length will now separate all its trailing white, which is probably slower, but the bytes come from the separator itself.

The `PromisedPaperIsWhatWhiteRowsGive` test goes away with the API. `WhiteBandsGiveTheDotsTheyAlwaysGave` and its digest stay, and they should still pass, since the separator's own dithering is untouched. A writer-level test that compares a page ending in white against the expected bytes would be worth keeping or adding.